Several xvfb window tests (remux, join, split) each repeat the same steps to apply the program style, show the main window, wait for it to be exposed, activate it and wait for it to become active. The copies can drift apart. This sequence should live in one place in the shared test support, so that every window test brings its window up the same way.

Today the RemuxWindow child test calls tavtest::useProgramStyle() and then runs show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive itself, the two waits each with a 10000 ms limit and each under its own ASSERT_TRUE. The JoinWindow and SplitWindow child tests carry the same block. I'm folding it into one inline helper in the support header next to useProgramStyle. It applies the style, shows the widget, waits with the same limits, and returns false if either wait fails. The test then asserts on that single result, so a window that never comes up still fails the test. A failing run will no longer say which of the two waits timed out, and I accept that.

The style has to be set before show, so the helper calls useProgramStyle first. That lets the tests drop their own call. In JoinWindow the resize must stay before the call so the window opens at windowSizes[1]. The XvfbWindow test also moves tabStops into shared checks, which now return a QList. That one needs a separate look to make sure duplicate entries still count correctly. No new test is needed. The existing children cover the helper, because they must still reach an active, visible view.